The image compressor window, like the other tool and generator windows, depends on the application layer for its link addresses and its window registration. Its place on the launcher (order, page, row, column, image and caption) is kept apart from the window itself. Each window should declare its own launcher placement, with tool code no longer depending on the application layer, and behaviour should stay the same.

Today TFrmys pulls compressorMore from app::addresses and registers itself through a bare QINGWU_WINDOW(TFrmys) from app/windows.h. Its launcher tile details live somewhere else, so adding or moving a window means editing two places. The same split affects the other windows too. I am moving the addresses namespace into core, and the registration macro into a core registry header that takes the window's metadata. For this window that is order 780 and a tile on page "tstuiyi1" at row 5, column 2, with image "img26" and caption "无损压缩图片". Keeping the metadata next to the class, rather than in a central table that the app layer would still own, keeps the dependency pointing one way.

The constructor also connects m_spin's valueChanged to dispatch("SpinEdit1Change") by hand. The reworked base probably wires spin boxes to their Change event generically, and the other windows drop their slider hookups the same way. I still need to check that, because if it does, keeping this connect would run qualityChanged twice on every edit. If it does not, the quality would stop updating. The N3Click handler only changes which namespace compressorMore comes from. A test should check that TFrmys is registered with exactly this tile and order. It should also check that one spin value change fires SpinEdit1Change exactly once, and that N3Click still opens compressorMore.